Every board currently allocates a Square for each of its 50 × 50 cells, even though only a few dozen ever get a type. The board should keep squares only for cells that have been given a type, and the rest of the code should keep working with that.

Level is moving to a sparse representation. It keeps a BoardLayout as the source of truth and a sorted vector of squares only for cells that were given a type. With that, the public grid, sizeX and sizeZ go away, so seeThroughTilesOnScreen can no longer walk level.grid[x][z] over level.sizeX by level.sizeZ. Instead I loop over gridSize in both axes and ask level.squareAt(x, z). That returns nullptr for any cell without a square, and I skip those along with squares that are not see-through. The loop and bounds stay the same, and so does the corner projection.

I could iterate the level's squares directly, but they are private now. The loop over coordinates keeps x-outer, z-inner order, which matches the order the squares are stored in. Each squareAt is a binary search, so 2,500 lookups per call is cheap. A test should check that a level with one see-through tile yields one box, and that cells that were never given a type produce none.